When a printer stops after taking a job (for example, its head is opened), the job stays in its queue and comes out once the printer is switched on again. The station still tells the operator the label did not come out and to print it again with the print button. Doing so puts the same code on two items. The operator should instead hear that the label is waiting in the queue and must not be printed again.

Separately, once the print system has taken a job, its code must stay counted as printed whatever fails afterwards. That includes the journal refusing the confirmation.

Today the job watch treats a stopped job the same way as a cancelled or aborted one. This covers a job whose state is stopped, and also any job held up by a stopped printer that has not completed. All of these go to one lost callback with only a reason string. The label run's whenLost then always builds a single notice: the label did not come out, the code is counted, check the printer and print the label again. For a stopped printer that advice is wrong. CUPS keeps the job, so once the printer is enabled again a reprint would produce a second label with the same code.

I want the watch to pass a second flag to the callback: whether the job still waits in the queue or is gone. A cancelled or aborted job counts as gone and keeps the old "print it again" wording. A stopped job, or one behind a stopped printer, gets a notice that keeps the "остановил" reason. It adds that the job waits in the queue, comes out when the printer is switched on, and must not be printed again. The "Код учтён как напечатанный" line stays for labels that carry a code, but not for stickers. I would rather extend the existing callback with a flag than add a second callback. The watch already owns the decision, and every follower of a job needs both outcomes.

The claim has a related gap. In printed(), claim_ is only taken over after labelPrinted runs, inside the `if (claim_ >= 0)` branch. If anything before the confirm throws, the claim is probably still held and could be released. The code would then be handed out again even though the print system already has the job. Swapping claim_ to -1 as the very first step makes the rule plain: once the job is taken, nothing releases the claim. A failed confirm is caught as AppError and reported. It must leave the code counted, so the next scan moves to the next code.

For the station tests, I add one against the "tavrel-stop" queue. It waits up to the deadline for the notify dialog, then checks several things. The text begins with the item and the "остановил задание" phrasing. It contains "не печатайте эту этикетку повторно" and never "ещё раз". printCount for the first code is 1. Cancelling all jobs and re-enabling the queue has to happen before the assertions. Otherwise a failing assertion would leave the queue stopped for later runs.

The second test makes the journal refuse the confirmation. It opens prints.sqlite directly through sqlite3 and adds a BEFORE UPDATE trigger on prints that raises an abort, on the assumption that confirm probably updates that table. It first touches printCount for an unused code so the file exists. After a KIZ scan and print, I expect exactly one error dialog mentioning "могла напечататься". The first code should still count once, and searchInTable should return 2 rather than reuse code 1. The watch-level tests in the other suite need splitting as well, since the fail and stop cases no longer share one outcome.